Comparing two IMG archives reads each archive's directory first and then reopens the file by name to read payloads. If an archive is replaced on disk between those two steps, the comparison can mix the old directory with the new file's bytes and report nonsense. Each archive's directory and payloads should come from the same file, whatever happens to the path meanwhile.

Right now ImgCompare::compare calls ImgReader::read on each path, which opens the file internally, reads the directory and closes it. Then compare opens a separate RangeReader per archive to read payloads. Between the two opens the name can point at a different file, so offsets from one layout get applied to another. The reader now has an overload that takes a RangeReader, opens it, reads the directory and leaves it open on that same file. So here I create reader_a and reader_b up front, pass them into read, and drop the second open and its "Failed to open Archive A/B stream" failures. Opening inside read is what ties the directory to the file.

I could instead re-check, at payload time, that the file still starts with the directory bytes, the way the validator does when it has no file handed in. But holding the open file is simpler and cannot race. A file cut short while open still fails payload reads as before. For tests I call options.directories_read once both directories are read. A test can then swap an archive's file at that point and check that the comparison still reflects the original contents. CompareOptions probably needs that callback added, so I still need to look at it.